When the catalogue service can't be reached or answers with an error, the Get Listed window, the catalogue and the download window behave poorly. A refused connection shows only a bare "Error:" and a socket error number. A 404 or 500 page is treated as a real map list or mod list and shown as rows. Map names in a single-byte encoding lose their accented letters. Users should get a message that names the service's address and says what went wrong. Error pages should never appear as list content, and names like "Café" should show correctly.

Today a failed request ends in a message of the form "Error: N", where N is the Qt network error number. The Get Listed tests still expect this for a refused submission, built from QAbstractSocket::ConnectionRefusedError. The number means nothing to a user, and the message doesn't say which service failed. HTTP status codes fare worse. The body of a 404 or 500 reply reaches the same parsers as a good reply. A map list comes back as rows of HTML fragments, and the records reader produces names like "<p>gone" with an "Undefined" version. Text is probably decoded as UTF-8, so single-byte map names such as "Caf\xe9" lose their letters.

I want one shared way of describing failures, so the refused-connection case reads the same in the Get Listed submission, the catalogue fetch, the broken-link report and the download window. The message becomes "Error: 0" followed by "The catalogue service at <base url> refused the connection; it may not be running." HTTP errors carry their status and a short reason: 404 is "not found", 500 is "the service failed", and 301 is a redirection the program does not follow. A connection closed with no reply shows 1005. Downloads add a line saying the download stopped and nothing was saved. The tests can build the expected text from tarnvale::service::baseUrl() rather than hard-coding an address.

For the map list, I choose to treat an error status exactly like a failed request: no rows. That holds even when the body looks like a valid list, as in "Alpha,Beta" with status 500. This is better than guessing from the body's content; sniffing for "<html>" would miss the plain-text error bodies some servers send. The records parser behind the catalogue gets the same rule. For decoding, I fall back to a single-byte reading when the bytes aren't valid UTF-8, so "Caf\xe9,Gr\xfcn" yields "Café" and "Grün". Other splitting quirks stay as the existing rows expect: a leading space, empty pieces and a trailing "\r\n".

The banned check is a different matter, and I pin its behaviour instead of guessing. With status 404 and an HTML page that doesn't contain the address, no banned message appears and the form stays usable. With status 500 and a body that is exactly "10.0.0.2", the message still appears once. The existing 200 rows keep their counts. I add a status column to bannedCheck_data and mapList_data, with 200 for every existing row. In each test I override the reply for "/tarnvale/bannedips.txt" or "/tarnvale/maps.txt" through service->setReply after open(). I need to confirm that open() doesn't send the request before that override takes effect; otherwise the status column tests nothing.

Elsewhere, the download tests drop the case that saved a plain "404 Not Found" body as the mod. Any error status now goes to the error-page question instead, whether or not the body contains "<html>". A connection closed with no reply is asked about too. An empty body with status 200 is still saved as an empty file. The catalogue test becomes data-driven over refused, 404, 500, 301 and raw-close cases. The records test gains 404, 500 and single-byte rows.

The tests should pin the exact message text with the address filled in, and the empty row list for each error status. They should also check that accented names come back intact, and that the submit button stays disabled while the banned-list request is in flight, as it already does.